Entry numbering is spelled out again and again. Loops that walk the telemetry entries each hard-code their own bounds, and some write a literal 4 or 3 for where the calibrated values begin. The numbering should be defined in one place so these loops cannot drift apart. The capture statistics pass needs to follow that shared definition.

The capture statistics pass makes two walks over entries, both written as `for (int k = kFirstEntry; k <= kLastEntry; ++k)`. The first reads each record once in memory order, skips NaN values from `EntryValue` and accumulates per-entry statistics and sums. The second divides each sum by the count to get the mean, but only when `s.values > 0`. The bounds are correct today. The trouble is that the same bounds appear in the keys builder, the table rows, the JSON writer and the export check, and some of those use a bare 4 or 3 instead.

I am adding `Entries()`, `IntegerEntries()` and `ValueEntries()` to the record header as iota views, and this file moves to `Entries()`. It needs every entry, including the three integer fields, because `EntryValue` turns those into doubles. Since `Entries()` covers exactly 1..148, the iteration and the indexing into `statistics` and `sums` do not change. A test should confirm that per-entry counts and means for a small table match the old results, including entries 1..3.